Today the product service works the same for every caller. Any store's admin sees and edits catalogue prices with no regard to their store. The current price shown can come from another store's price, and catalogue edits are not tied to an editor. What's wanted: any store's administrator can still edit shared products. Every edit is audited with the editor and their store. Prices outside the editor's store, or outside the store's own zone, are refused with the store-not-authorized error and never shown as the current price.

Right now ProductService takes only a db::Session. When it picks a product's current price, it takes the first active store-bound price in load order, else the first active one, whatever store that price belongs to. So an admin of one store can see another store's price as "current". Price edits also have no notion of whose store they belong to, and audits cannot record the editor. The sibling services are gaining an optional store binding on their constructors, SyncService and CustomerService. Products, though, belong to no store, so here I bind an editor instead: a user id plus a store id, held as an optional CatalogueEditor. Defaulting it to nullopt keeps existing callers working, and they keep seeing every price.

The price choice takes the editor's store and passes over prices bound to any other store. Unbound prices still count. I add refuse_foreign_scope for writes. It rejects a store_id other than the editor's, or a zone other than the store's own, with kStoreNotAuthorizedCode. I still need to look at how the store's zone is loaded, probably through store_access. An audit helper writes the editor and store into each entry when there is an editor. Tests should pin down three things: a foreign store's price never becomes current; foreign store or zone scopes are refused; no-editor behaviour is unchanged.